The small modal dialogs, such as the tactical-call dialog and the connect dialog, each build their own OK/Cancel button row and vertical layout by hand. They repeat the same default-button setting and the same Cancel-to-reject wiring. This duplication invites drift between dialogs. The dialogs should share one consistent way of stacking their widgets above a right-aligned pair of confirm and Cancel buttons, with identical look and behaviour.

Right now FrmTactical's constructor creates cmdOK labelled "OK" and marks it default. It also creates cmdCancel, adds a stretch plus both buttons to a QHBoxLayout, stacks Label1, txtTactical, Label2 and Label3 in a QVBoxLayout, and connects cmdCancel to QDialog::reject. FrmConnect::buildControls does the same with its own widgets and a "Connect" label. I want one shared helper that takes the dialog, an ordered list of widgets and the confirm button's text, and returns the two buttons. I could copy a tidier version into each dialog or subclass QDialog, but a free helper fits dialogs that already have their own base classes and keeps the cmdOK and cmdCancel members unchanged. Besides the widgets, only the confirm caption differs between dialogs, so that is the only other parameter.

The helper has to keep everything each dialog had: the widgets in the given order, stretch before the buttons, OK as default, and Cancel wired to reject. Each dialog then drops its own reject connection, or Cancel would fire reject twice. The confirm click handler stays connected in the dialog itself. A test should check widget order, the caption, default-button status, and that Cancel rejects exactly once.